When a plan file, calibration file or other input path names a folder or a named pipe, the refusal ends in a bare system phrase. Examples are "Path/File access error" and "Not a regular file". Operators should instead be told plainly what the path is and why it cannot be read.

Today the freq sweep plan reader answers a folder with "Cannot read <dir>: Path/File access error". The SetEnhance and SelectCal tests show that a named pipe gets "Not a regular file". These phrases probably pass through whatever the lower file layer reports, so they say nothing about what the path actually is. I want the shared read path to check the kind of file first. A folder should get "it is a folder, not a plain file" and a named pipe "it is a named pipe, not a plain file". The "File not found" wording for a missing path stays as it is. Doing this in one common place, not in each reader, keeps the plan readers, LoadCal, SelectCal and SetEnhance in agreement.

The tests have to pin down the new texts. In this utility test that means the plan reader given a folder. In the argument-answer table it means the folder and pipe rows. Alongside this, the calibration loader gains a separate refusal for a file that ends before its last "EOF" line. Because of that, the damaged.cal fixture now gets "EOF" appended, so it still exercises the section-break message and not the new cut-short one. A new cut.cal fixture covers that new case for both LoadCal and SelectCal.